Saving settings puts the proxy password and the mail password in the settings file, but the file keeps whatever permissions it had. A file that other users on the machine can read then holds those passwords in plain sight. When a non-empty password is saved, the file should become readable and writable by its owner only. Saves with no password should leave the file's mode alone. Separately, if "Web Site" is stored as something other than a string, reading it on its own should give empty text instead of failing. Loading already reports that value's error.

Today `SettingsStore::writeSettings` writes every entry in `kLoadOrder`, except Max Cache, with `registry_.writeString`. It writes the mail security entries the same way, but only when the text is non-empty or a value of that name is already stored. Nothing tells the passwords apart. `Settings::ProxyPassword` goes out under the name "Max Size", which is an unclear name but must stay as it is so existing files still load. `Settings::MailPassword` goes out as "Mail Password". Each write stores the file with the mode it already had. So a file that started group- and world-readable stays that way after a password lands in it.

I want the store to know which values are secret without listing names a second time. The tables already drive both loading and saving, so I'll add a `password` field to `TextValue`, false by default, and set it for the two password rows. A small `writeText` helper will send those rows to a new `Registry::writeSecretString` and the rest to `writeString`. I considered changing the file's permissions from the settings layer after the save, or making every settings file owner-only. The first splits one write into two steps, with a window in between. The second changes files that hold no secret. Registry already replaces the file through `file_.store`, so the natural place is there: `store` and `writeValues` take a `FileReaders` argument that defaults to `AsBefore`. `writeSecretString` passes `OwnerOnly` only when the value is not empty. An empty password then behaves exactly like `writeString`, which is what the "no password" case needs.

There are edge cases to watch. Values are written one at a time, so the file is replaced several times per save, and later non-secret writes use `AsBefore`. I need to confirm that `AsBefore` keeps the tightened mode from the earlier write instead of restoring an older one. I also want the Registry comment to state the 0600 outcome. `writeStrings` and `writeString` should share a `stringValue` builder so the three constructions don't drift apart.

For `readWebSite`, `readString` throws `Error` when the stored value has another kind, and that escapes to the caller. I'll catch that case and return empty text, as loading leaves the field. `UnreadableRegistryFile` still has to propagate, and it is probably derived from `Error`, so it needs its own handler that rethrows, placed first. The header comment on `readWebSite` should say why the empty result is acceptable.

The tests should pin down three cases. Starting from a file with owner read/write plus group and others read, saving with an empty proxy password leaves that mode unchanged. A proxy password of "secret" yields owner read/write only. A mail password yields the same, which also covers the path where a mail security value is written. For the web site read, storing "Web Site" as an integer should make `readWebSite` return "".